The certificate's yearly renewable share for heating (FontiRinnI) can come out as a full-year figure when it is really only part of a year. A plant whose February heating was never computed still has QpRinn written every month, with 0 where no energy was produced, so summing that column looks complete. The figure should be unknown unless all of the plant's own heating months were computed. For the building-wide plant, its own row decides, not its zones' rows. A month computed as 0 heating must still count as computed.

The yearly renewable part for heating is built from a plant row's monthly QpRinn. That column cannot tell me whether the year is whole. The generator writes it in every month, including 0 in months with nothing renewable, so a February that was never computed looks like a real 0. A zone whose QH is Null in February can therefore still report a full 1000 MJ from six months of 1000/6. That should not happen. The year's completeness has to come from the months of the service the figure belongs to, which for FontiRinnI means heating.

Hot water is not a substitute. Qhsan is computed in every month, including the ones outside the heating season, so a year that is whole for hot water says nothing about heating. The same goes for the zones when the building has a single plant (RENDIMENTI_PER=0): row 0 carries that plant's own months. Two whole zones must not vouch for a row 0 whose February is missing. I plan to read the year through the per-row, per-service yearly readers (AnnoRiga with Servizio::Riscaldamento on the plant's row) instead of a bare sum, so that one Null month of QH on that row makes the result Null.

The distinction that matters is Null versus 0. A summer month, or February, with QH computed as 0 is a computed month and must keep the year whole. Only Null breaks it. I also need to check how a missing row behaves. A zone id that matches no row, like the -9 case, changes nothing, so every row keeps all its months and the result must be the full 1000.

This interacts with the release step to 78, which takes the results' defaults away. Monthly results that nobody writes now stay Null instead of defaulting to 0. The existing test that gives each row its own plant energy sets QpRinn for zone 0's rows but never their QH. Under the stricter reading, row 0's heating year would then be unknown and its expected value would turn Null for the wrong reason. So that test has to set QH=0 for zone 0 as well, which states explicitly that its heating was computed as nothing. Other tests that rely on defaulted result columns probably need a similar look.

The new test builds twelve monthly rows for zones 1 and 2. It gives QH 500 in the seven heating months and 0 elsewhere, Qhsan in every month, and QpRinn of 1000/6 in six of the seven heating months with 0 in February. It then runs three cases. With per-zone plants and zone 1's February QH Null, zone 1's FontiRinnI is Null while zone 2's is 1000. With the building plant and row 0's February Null, both zone 0 and zone 1 read Null, because the zones report the building plant's figure. With the building plant and no row nulled, both read 1000.

Each case first resets QH to the same pattern. That way a Null left by one case cannot leak into the next, and the certificate is reopened and closed within each iteration.